Event reports (syslog/journal) for log entries do not match the day log. The raw text is reported, including control characters, which can steer a terminal showing the journal or split the report. A multi-line text is reported twice: once whole, then again line by line, and the lines lose the caller's chosen event type. Each reported event should read exactly like the matching day-log line. Each line should be reported once, with the event type the caller asked for.

Today AddInfoToLog reports the event before it splits anything. When `type` reaches the UseEventLog threshold and `info` is non-empty, it passes the raw `info` to ReportServiceEvent. For a multi-line text it then recurses per line with EventLog::FromType, so each line is reported again with the type-derived event. The whole text costs one extra report, and an explicit Information request is lost on the lines. ReportServiceEvent itself only bounds the length, so escapes, NUL and line breaks reach syslog untouched.

I'll move the threshold check into the single-line branch. There it reports `line`, the LogLineText form that the console and AddInfoToLogFile get, and it tests `line.empty()` instead of `info.empty()`. The per-line recursion will pass the caller's `eventLog` through. So a text of only whitespace lines reports nothing, and "one\ntwo" with Information gives two information events. ReportServiceEvent should also run its text through LogLineText rather than Bounded, so direct callers get escaped text too. Running it twice on an already clean line should change nothing, since the codes it produces are printable. Probably worth confirming that when I write the test. The header comments for both functions need updating. Tests should check that reported texts equal the day-log texts: escaped controls, a cut long line, CR/LF splits, and a C1 control encoded in UTF-8. They should also cover the new event counts, the error statistic, and a direct ReportServiceEvent call with raw controls.